Pressing Esc does nothing while the feed video player is open. The player can only be closed by clicking its close button. Keyboard users should be able to dismiss it with Esc, the same way they can close the other popups, sheets, help screens and alerts across the app.

Right now FeedVideoPlayerViewController::loadView builds btnClose_ and connects its clicked signal to closeButtonAction, so a click is the only way to close the player. The window's new keyPressEvent override lets Esc close the top-most closable thing in frontArea(). It only acts on widgets that KeyboardActivation::closeOnEscape has marked. The other controllers, the help views, the tutorial player, alerts with a Cancel action and the navigation back button, are getting marked the same way. So this player just needs its close control marked.

I'll include the KeyboardActivation header and call closeOnEscape(btnClose_) right after the clicked connection. Esc then goes through the same path as a click, and the close logic stays in one place. I considered handling Esc locally in the player, but that would skip the window's top-most resolution and could close the wrong layer when something sits above the player. A test should check two things. Esc with the player in front runs closeButtonAction. Esc with another sheet stacked above it closes only that sheet.